Files whose names contain characters outside ASCII do not work reliably in the editor. The main window passes paths between Qt strings and the document's byte-string file calls as UTF-8. On systems whose file-name encoding is not UTF-8, a name like "Übung café.cfg" opens the wrong file or fails to open. The title, the save prompt and Save As then show a garbled name. Opening, saving, the window title, the save prompt and the recent-file list should all handle such names and find the same file on disk.

Today the main frame converts paths with QString::fromStdString and toStdString. That treats the std::string as UTF-8. The document's OnOpenDocument and OnSaveDocument take a std::string and probably hand it straight to the C/C++ file APIs, which expect bytes in the system's file-name encoding. On a Latin-1 or other non-UTF-8 locale, that mismatch makes the byte path wrong. Going the other way, currentPath holds those system bytes, and decoding them as UTF-8 garbles the title, the "Save changes to %1?" prompt and the name suggested in Save As.

QFile::encodeName and decodeName already convert between QString and the local file-name encoding. I'll wrap them in one small header with pathText and pathBytes, so every site uses the same rule instead of picking fromStdString or fromLocal8Bit case by case. The same swap applies in saveModified, openFile and saveAs here. It also applies to titleText in the other main-frame file and to the file-name field of the general header dialog. The date and other fields stay fromStdString, because they are file contents, not paths. The recent list already works from the QString path via QFileInfo, so it needs no change. A test should write a script under a name with non-ASCII letters, encoded with QFile::encodeName. It should then open that file through its decoded name and expect the exact name in the title and at the end of the recent entry. Finally it should save and check that the same bytes on disk hold the CRLF output.